Every place that looks up an optional Windows API entry point does its own reinterpret_cast through void* on GetProcAddress, often with a module null check. This scattered boilerplate is easy to get wrong and hard to read. The lookups should go through one shared helper, with behaviour unchanged.

IsWow64 currently takes the kernel32 handle from GetModuleHandleA, checks it for null, and only then casts the GetProcAddress result to IsWow64Fn, with a double cast through void* to get around function-pointer casting. The same pattern appears in the wall-clock code, the Media Foundation loader, DrawDib and the password hook. I want a shared ProcAddress<Fn>(module, name) in the win32 handles header. It returns null when the module or the symbol is missing. Next to it goes a FindProc(fn, module, name) that assigns the pointer and reports success. Here, that turns IsWow64 into one line plus the existing call guarded by the null check.

The edge case to keep is a missing module. If kernel32 somehow is not found, the lookup has to yield nullptr rather than call GetProcAddress on a null handle. That assumes the helper checks the module itself, which I still need to confirm in the header. I also need to add the include. A test should pin down that IsWow64 returns false when the function is absent and that it reflects the real WOW64 state otherwise.